When an object copied into a target connection is forgotten, either explicitly or because the unit of work rolls back, it is dropped from that target's object cache. But the object's loaded subordinates stay attached to it. For measurement setups this leaves a reference cycle (and an entry's children) alive that only the cache would have broken. Forgetting an object should fully release it.

Today both forget paths, the onRollback lambda in forgetOnRollback and the loop in forget, only call E::getObjectCache().removeFromCache(target, entity). The cache is probably what normally unloads an object's subordinates when it lets go of an entry. Removing the entry directly skips that. The measurement-setup objects keep each other alive through their loaded subordinates, and so do an entry and its children, so nothing reclaims them. I want one small helper that does both steps: remove from the cache, then call entity.unloadSubordinates(). Both paths should use it so they cannot drift apart. The helper takes E by value, so the rollback lambda's captured copy and the list elements work the same way. That assumes the entity is a handle, so unloading through a copy affects the shared object. I should confirm this, and confirm that every E used here provides unloadSubordinates.

The order matters for rollback. The object still has to carry its id when it is removed, and the lambda already runs before the earlier undo actions, so unloading after removal keeps that. A test should forget a setup, or roll back a unit of work that created one, and check that the setup and its subordinates are released and no longer found in the cache by key or by id.